Database column names are typed as loose C strings all over the code, and each call site wraps them in QLatin1String or QStringLiteral before passing them on. One mistyped name such as "INF_INDEX" only shows up at run time, when a field lookup or refresh fails. The main window's dataset refresh should name its key columns in a way the compiler checks, so a typo stops the build instead.

RefreshMainDatasets keeps a small table pairing each main query (QUserdb, QInfra, QInfraLookup, QOperatorLookup, QWezly, QGrupy, QGrupyInf) with its key column as a const char*. It then converts each key with QLatin1String when calling RefreshQuery on the queries that exist and are active. The names are just literals, so nothing checks them against the schema, and the same strings are copied into the import code, the definitions form and the user form. I am moving all of them to a shared set of named column constants of type TDbColumn under col::, declared in core/Columns.h. Here the pair type becomes TQuery* with TDbColumn, and the key goes straight to RefreshQuery.

I could add a local constexpr per file, but that keeps the duplication and still cannot catch a typo made in two places. Elsewhere TDbColumn is used where QString is expected, in QStringList appends, FieldByName, FindField and as a QString initializer. So I assume it converts implicitly and RefreshQuery needs no new overload, though I still need to check how it converts. Note that QInfra and QInfraLookup both still key on INF_INDEX. Behaviour should not change: a test should confirm that each active dataset still refreshes on the same key column it used before, and that null or inactive queries are still skipped.